On the loadings page, typing a live or dead load that the field itself refuses (text instead of a number, or a value past the row's top, such as 10000 for a live load limited to 1000 kN/m²) shows the message and puts the stored load back. The matching offset field, however, can stay disabled or enabled according to the refused text rather than the stored load. A user with a stored live load of 5 can be left with its offset greyed out. After any refusal, each offset should be enabled exactly when its stored load is above zero.

In `LiveLoadEditExit` and `DeadLoadEditExit` there are two ways to refuse an entry. `ReadEntered` can return no value when the text is not a valid number or lies outside the row's range. In that case the handler returns at once. When `ReadEntered` does return a value and the controller's `SetLiveLoad` or `SetDeadLoad` refuses it, the handler sets `FRefused`, shows the stored value again with `ShowValue`, and recomputes `FLiveOfs` or `FDeadOfs` from the panel's stored load. Only this second path brings the offset's enabled state back in line with the stored load.

The offset's enabled state probably follows the text while it is being typed. Typing "0" into the live load disables the live offset before the field is left, and the test I want depends on that. Text such as "abc" would then also leave the offset disabled. When `ReadEntered` refuses and the field gets its old text back, nothing recomputes the offset. Going by the wording I plan to put beside the shared code, that restoration of the text happens without a signal, so nothing else corrects it either. The live offset stays disabled although the stored live load is still 5.

I could call `setEnabled` in a separate early-return branch, but that would write the same line four times across the two handlers. Instead I merge both refusals into one branch: `!load || !Set...Load(...)`. Inside that branch, only a controller refusal sets `FRefused` and calls `ShowValue`. A `ReadEntered` refusal has presumably already shown its own message and put the text back, and calling `ShowValue` again would change what the field shows. For Heq, "abc" should leave "0.5", the text the field held, and not a reformatted "0.50". Whether `ReadEntered` needs `FRefused` set is something I want to confirm against how the page command is stopped. For now I keep the flag where it was. Both branches then end on the same `setEnabled(FPanel && FPanel->...Load() > 0)` and return.

Edge cases to cover: a value past the top of the range, a value far past it, a negative value, and plain text. Each should leave the stored loads untouched and the offsets matching those stored loads. In the NCMA3 case that means the live offset is enabled because the live load is 5, and the dead offset is disabled because the dead load is 0. Escape is different. Typing "0" with nothing committed disables the offset, and Escape should put back both the load and the offset. Whatever handles Escape today still needs a look to confirm it restores the offset too, because the test will depend on it.

In the test, I rename the negative-load case to cover loads outside their row and text that is not a number. I add live-load cases for "10000" and "abc" with the exact messages `ReadEntered` gives. After every case I check the two offsets, not just once at the end. Then I add the Escape sequence and check that the text goes back to "5.00", the offset is enabled again, and the stored loads are unchanged.

In the surcharge test, the Heq entries "30.01" and "99999" expect the range message "Please enter a Heq from 0 to 30 m", as the field gives it. Heq "abc" expects the valid-number message and the text "0.5" restored unchanged. The dead load has the same missing-offset gap, so I give `DeadLoadEditExit` the same shape. Other edit handlers on the page that enable a dependent field probably deserve a check for the same early return.